Listing a large folder costs too much CPU time outside the kernel, because of work repeated for every entry. Measuring the name of each entry by scanning it takes about a sixth of that time. Rebuilding the device number from the statx major and minor for every entry adds more. Listings should get cheaper, with exactly the same names, identities and attributes as today.

Right now FillFromStatx builds the FileId's device from sx.stx_dev_major and sx.stx_dev_minor with makedev on every call. Almost every entry of a folder sits on the same volume, so HostDevice::read can keep the last major and minor it saw with the dev_t made from them, and call makedev again only when those change. A mount point inside the folder changes them, and the cache then follows. To do that, FillFromStatx takes the dev_t from its caller. I keep a three-argument overload that builds it from sx itself, so look-ups and any other callers probably stay as they are. The cache starts at 0:0 with makedev(0, 0), which is still correct if an entry really reports 0:0.

For the name length, getdents64 pads each record to 8 bytes after the terminating zero. So the zero is in the record's last 8 bytes, or among the first 8 of the name for the shortest record, and one word test finds it. That read can run past the final record. The buffer therefore needs 8 extra bytes, zeroed after each read call so they are known values. A test should create names of every length from 1 to 255, as files and as folders, and read them back whole with both a small and a large read buffer, so records fall at every place in the buffer.